Placing a node in a mesh at a known position and size takes two steps today: add it at a point, then set its position and size in a separate call. Tests, and probably other callers, want one call that creates a fully placed node.

In the click-hit test, a node is created with mesh.AddNode(40, 20) and then adjusted with Mesh::SetPosition(*node, 2, 8, 8). The second call sets what looks like a width and height of 8 by 8. The meaning of the 2 argument is unclear to me. Splitting creation and placement leaves a window where the node exists with default geometry. It also makes every setup read as two statements. I'd rather have a mesh method, PushNode, that takes the full placement as one braced value, here {40, 20, 8, 8}, and returns the TMeshNode pointer.

The test's comment and rows assume the node is drawn around view pixel (40, 20) at zoom 1 and (10, 5) at 1/4. So the new call must give the same x, y and 8-by-8 size as before, or the expected hit and miss rows stop holding. I need to check whether the dropped 2 argument mattered to placement. Other callers of AddNode plus SetPosition likely need the same switch. The test keeps pinning hits inside the drawn square and misses just outside it at every zoom.